The three title-preview labels in the designer keep a fixed size, so larger or smaller chosen fonts get clipped or leave gaps instead of resizing to fit. The help label at the bottom of the frame also lacks the usual system background colour. Both should match the rest of the form.

Right now createTitle sets each lbl1 entry to black text with word wrap turned off, but it never asks the label to fit its text. In frmQuillon::loadEndLabelFormat the chosen font goes in through setFont: lbl1[2] gets the full size, and lbl1[0] and lbl1[1] get size minus 2, with a floor of 1. The widget keeps its design-time size, so a large font is cut off. I'll turn on auto-size for all three labels when they're created, together with word wrap off. I'll also switch loadEndLabelFormat to setLabelFont, which probably re-runs the label's own sizing where plain QWidget::setFont does not. I still need to check that.

lblHlp is a plain label with no back colour set, so it probably shows a default that doesn't match the form. Setting systemColor(15) fixes that. A test should load a large and a small font and check that each lbl1 label's size follows its text. It should also check that lblHlp's background equals systemColor(15).